When a PUT with a body follows a relative redirect, the retried request goes out without its Content-Type, because all of the request's own headers are dropped. The server then gets the body with no type. The body's type should travel with the body on redirect. Other request headers should still stay behind.

Today, replyFinished in NetworkHttpReply handles a redirect by pointing req.url at the target and clearing req.headers completely before it calls startRequest. The client's headers still go on every hop. The idea is that a request's own headers were meant for the address first asked for. Content-Type is different, though: it describes the body, and the body is resent. So the retry carries "the body" with no type. The fix is to read Content-Type before the clear and put it back afterwards, only when req.body is not empty and the value is not empty. I keep the clear instead of building a list of headers to keep, so nothing else leaks through by accident. The comment explaining this behaviour needs updating too.

The existing test relativeRedirectKeepsBodyAndOffset should send a Content-Type and one extra custom header. It then checks that the redirected PUT still has application/json, has no value for the custom header, and still keeps its body, Range offset and query.